The "skip existing" option cannot tell a file that was there before the run from one this run wrote or already left alone for an earlier item. Only pre-existing files should be skipped. A second item aiming at the same file should be reported as a collision like any other.

Right now RunCollisions keeps a written_ set of entry identities, and Forbidden refuses a destination whose identity is in it. That set only knows about files the run produced. When skip-existing leaves a pre-existing file untouched for one item, nothing records it. A later item with the same destination could then also be quietly skipped instead of flagged. I want one notion, "claimed by this run", that covers both writing a file and deliberately leaving it alone. So I rename the set to claimed_ and Written to Claim, and add a const Claimed query. A second parallel set would mean Forbidden has to consult both for no benefit.

Claimed returns false when EntryIdentity fails. A missing entry is therefore never treated as claimed, and Claim on it does nothing. Every caller of Written has to move to Claim, and those call sites still need a look. Clear must reset claimed_.

Tests should cover two cases. With two items sharing a destination that already exists, the first is skipped and the second is reported as a collision. A file written earlier in the run must not be skipped later.